The status timer ticks 100 times a second. On each tick it asks the dimension and profile combo boxes what is chosen. An idle poll should touch as little memory as possible, so these choices should be kept up to date as the user changes them rather than read from the widgets on every tick.

Today `ChosenDimension()` and `ChosenProfile(axis)` read `currentIndex() + 1` from the combos. `OnTimer` calls them on every tick and fills a local profiles array. `SendBufferTable` and `BuildCrdPrm` each build their own `profiles` array the same way, and `ReadCrdFormParams` reads the dimension the same way. In the poll path every tick reaches into several QComboBox objects. After about 10 ms of other work those pages are cold, so it is wasteful to touch them. I'll keep `chosenDimension` and `chosenProfiles[axisCount]` as members. A `FollowChoice` helper seeds each value from the combo once in `MakeConnections` and updates it on `currentIndexChanged`. The lambda captures a reference to a member, which stays valid as long as the form owns the connection.

I'll use `currentIndexChanged` rather than `activated`, so programmatic changes such as loading settings are caught too. An empty combo has index -1, which gives 0, the "nothing chosen" value. The seeding has to happen before the timer first fires. In `SendBufferTable`, `chosenProfiles` passes straight to `AxisFactors` in place of the short-cast copy. The two old methods and the QComboBox include in the timer file go away. A test should pin down that changing a combo, including from code, updates the kept value that `OnTimer` and `SendBufferTable` use.